In the AVX-512 aligned line expansion, two local byte counts have confusingly similar names. `step` holds the data bytes consumed per chunk. `chunkBytes` holds the screen bytes a chunk covers in one row, yet it sounds like the same quantity as `plan.chunkBytes`. This makes the store-fit checks and the loop bound hard to read and easy to misuse. The names and comments should make clear which count is source data and which is screen output. Behaviour must not change.

In expandAlignedLine, `step` is copied from `plan.chunkBytes` and advances `offset` into the source data for each chunk. A second local called `chunkBytes` is set to 64 * kWideBytes. That is the width in screen bytes that one 64-pixel chunk covers in a row. The screen width is what gets compared against `bytes`, both when picking ChunkFit::AllButFirst versus ChunkFit::Any and in the loop condition (px / 64 + 2) * chunkBytes <= bytes. Because the local shares its name with the plan field that feeds `step`, a reader can easily take the comparison with `bytes` as a comparison of source data sizes, or swap one value for the other later.

I'll rename the screen-side local to chunkScreen and add short trailing comments. `step` becomes "data bytes of a chunk" and chunkScreen becomes "its screen bytes a row", which puts the two side by side. The alternative is renaming `step`, but `step` already reads naturally as the offset increment. The clash is with the local that reuses the plan's field name, so that is the one to change. I'll leave the arithmetic untouched: 64 * kWideBytes stays as the value, and both uses switch to the new name with the same operators and bounds.

This is purely a naming change, so output must be identical. Existing tests of aligned expansion at the boundaries should still pass. The relevant cases are rows shorter than one chunk's screen width, rows exactly that wide, and rows where the whole-chunk loop stops because of `pixels` rather than `bytes`. Other kernels in the file probably use the same pattern and may deserve the same rename, but that needs checking.